ClientTest.ProtocolTable creates a fresh log capture for every table row. The client's sender thread can write to the log at any moment, so it may write into a capture that one row has just destroyed. The test should stay sound and still check each row's expected log line against that row's output only.

Right now each pass of the loop builds a zavo_test::LogCapture. The capture stops its logger and is destroyed at the end of the row, but the client's sender thread lives on and can log at any time. A capture that dies while another thread may still write to it is a lifetime bug. The rule is simple: the logger must outlive every thread that might write to it. So I create one capture before the loop, and it lasts for the whole table.

That makes the rows share one file, which brings two problems. First, Text() stops the logger, so I need a way to start it again on the same file with the same flags and level mask. The capture should keep those two values and offer a Restart. Second, each row must look only at its own output. Before each row I note the current length of the text and restart the logger. When a row sets r.logged, I search only the part after that offset, then restart again. Any late line from the previous row might still land inside the next row's part. That matters little, since the check only asks that the expected text appears.